The tool has no localized texts for cancelled transfers or for port failures that are specific to one cause: permission denied, port not found, port busy, other open errors. The same goes for file errors and a radio that does not answer. Users get generic or untranslated messages. Each of these cases should have its own English and Chinese wording.

The string-ID header already lists the radio's own texts, such as CannotOpenPort at 1136 and the COM port caption and stem. Nothing covers a cancelled read, write or status, or the separate ways a port open can fail, and the new command-line commands and linkErrorText need those. linkErrorText maps LinkError::NotFound, Busy, Other and, on Linux only, PermissionDenied to distinct texts that take the port name as %1; elsewhere PermissionDenied falls back to the same text as Other. The generic open failure also takes the system detail as %2. I am adding IDs from 1279 to 1291 after the COM port block and noting the placeholders beside each one so translators keep the argument order.

The numbers must not clash with anything in the table, and every ID needs both an English and a Chinese entry in the text table. I still need to check that lookup. A test should check that each new ID returns non-empty text in both languages. It should also check that %1 and %2 are still present where they are expected.